The abbreviation dictionary keeps every long form that any shortform list defines for an abbreviation, even though only the one from the highest-precedence list is ever used. This makes lookups depend on subtle multimap ordering and skipping logic. Each abbreviation should map to exactly one long form, namely the one from the winning list.

Right now addList fills a QMultiMap, relying on QMultiMap::insert placing a new value ahead of existing equal keys so the later, higher-precedence list comes first. FindMatch then has to hop from key to key with upperBound to avoid testing the same abbreviation more than once. The result is correct, but it rests on an ordering guarantee that is easy to break, and it keeps losing entries around for no purpose. FindMatch also copies document into a local doc pointer that adds nothing.

Since the lists are added in rising precedence, a plain QMap does the job: insert replaces the value for an existing key, so the last list wins on its own. I'll switch m_entries and the addList parameter to QMap, fix the include and comments in the header, and walk the map with a plain ++it. I'll also drop the doc alias. Empty keys are still skipped. Other callers of addList or m_entries probably need a look. A test should define the same abbreviation in two lists and check that FindMatch yields the later list's long form, and that it is returned exactly once.